Extracting the content of a paired tag such as [face]…[/face] slows down badly on long elements. The time grows with every byte of the content, by a large constant, so big inputs become expensive to parse. Content extraction should be much faster on long elements while giving exactly the same results as today. That includes the quoted form, where surrounding quotes are stripped; empty or quote-only content; and odd opening tags such as [face="a]"x[/face]. It should also still return nothing when there is no closing tag.

Right now CTag::GetContent runs contentPattern_ with three submatch slots, first anchored at the start and then unanchored. It takes group 1 (the quoted content) if that is set, otherwise group 2 (the plain content). Asking RE2 for capture groups makes the engine track them through the whole body of the element. On a long element that costs roughly 50 ns a byte, so the captures, not the matching itself, are the cost.

My plan is to ask only for the overall match and work out the groups from its bounds. The opening part "[name.*?]" ends at the first ']' after the name, so the content starts just past that ']'. If the character there is a quote, the quoted alternative wins only when a closing tag inside the match comes right after a quote. So I scan for closing tags with ClosingPattern(), limited to the match, and take the first one that follows a quote. The scan starts at head+2 so that the opening quote cannot also count as the closing one; that covers [face]"[/face], which gives a bare quote. If no such closing tag turns up, the content runs from the head to the first closing tag. This avoids re-running the big pattern with captures and keeps each search bounded by the match end.

The edge cases to pin down are [face]"[/face] giving ", [face]""[/face] giving an empty string, and [face]"1"2"[/face] giving 1"2. The last one is [face="a]"x[/face]: the head falls after "a]", the quote path finds no quote before the closer, and the result is "x. I will add these as sink-call cases. I will also extend the shortcut checker so that, for each of the first four tags, GetContent on the rest of the text agrees with the content pattern's own groups, both on whether there is a match and on the extracted string.